The record export puts an apostrophe in front of text fields that a spreadsheet would read as a formula, and the README tells readers to undo this by dropping that apostrophe. Nothing checks that this really gives back every text exactly. A user name, serial or note that already starts with an apostrophe, or with several, must not lose one when a reader follows the README. I want a check that the guard can always be undone: remove one leading apostrophe from any guarded field and you get the original text, whatever it starts with.

The export test today compares one whole CSV output against a literal. It shows that "@bench" comes out as "'@bench" and a HYPERLINK formula as "'=HYPERLINK(...)" inside quotes. That proves the guard fires on a few inputs. It does not prove the guard can be undone, and undoing it is the promise the README makes. The risky case is text that truly begins with an apostrophe. If the exporter leaves "'=4" alone, a reader who drops the leading apostrophe gets "=4", which is wrong. So the exporter has to guard apostrophe-led text too. I am not sure the exporter does this for every column, so the test should decide it.

Hand-written expected strings would become unreadable with this many awkward inputs. Instead I parse the output back into records and compare field by field after undoing the guard. That needs a small RFC 4180 reader in the test. A quoted field may contain commas, doubled quotes and line breaks, and a record ends at CRLF outside quotes. A lone CR inside quotes stays part of the field. A record is only collected at its CRLF, which is fine because the export ends every row with "\r\n". The undo step drops exactly one leading apostrophe, just as the README tells a reader to do.

The inputs cover the edges. "=4", "+1", "-5" and "@sum" start like formulas. Tab and CR also count as formula starts. "'=4", "''=4", "'" and "''" begin with apostrophes. Then there is "x'" with a trailing apostrophe, "plain", "a,'b" which needs quoting, and the empty string. I put each text into user, serial_before and note of its own entry, since guarding may differ per column.

The test should assert one header row plus one row per text, and 15 fields in every entry's row. Columns 3, 8 and 12 must round-trip exactly. Column 9, the programmed serial, must still read "KV1", so an unrelated column is not broken. If any case fails, the exporter's guard rule needs fixing, and the README probably needs a look to make sure it describes that rule.